The readings page shows the time of the last failed reading in a fixed day/month/year form with dots between the hours, minutes and seconds. It ignores the language chosen in the program, unlike the other dates on the page. The time should follow the current language's date and time pattern, and it should update when the language changes.

Today, ReadingFailed turns QDateTime::currentDateTime() into a QString at the moment of failure, using the hard-coded pattern "dd/MM/yyyy HH.mm.ss". It stores that as lastFailureTime_, and ShowFailure pastes it into the label. Because the text is built once, it stays in that fixed form and never reflects the language of the moment. Meanwhile the latest-reading texts and the chart pages are moving to shared helpers in qtlanguage.h, DateTimeText and NumberText. Keeping a preformatted string is the core problem. So I'll store the instant itself as a double, lastFailureAt_, taken from NowLocal(), and format it only when showing it, through DateTimeText.

For the time to track language switches, ShowReading also has to call ShowFailure each time it refreshes the other labels. ShowFailure still hides the label when lastFailure_ is empty, so the default of 0 for lastFailureAt_ never gets displayed. The header field changes type along with this. A test should check that the failure label's time uses the current language's pattern, and that it changes after a language switch. The formatting rules themselves are covered by the FormatDateTimeText tests.